A live diagram redraws curves of the same length at every frame. Mapping each curve onto the diagram allocates a fresh sample buffer for the transformed values each time, and per-point x-to-pixel mapping goes through an out-of-line call. This per-frame allocation and call overhead should go away, with unchanged output.

Right now Curve2Dia creates a new Tsamplemem of pXdat->samples() length with make_unique and fills it with kNoValueDb on every call. It then fills it point by point and probably hands it back to the curve's CpyY. In a live display the length n stays the same from frame to frame, so the curve already holds a block of exactly that size. I will move tline.CpyY out and pass it to assignFilled. That helper reuses the block when it is owned and has length n, and otherwise allocates with filledMem. It also resets Tag, Align and bWithOffset, so a reused block starts in the same state a fresh one did.

Two edge cases matter. When CpyY is null or has a different length, a new block must still be allocated. And moving CpyY out means it is empty while Curve2Dia runs, so I need to check that nothing reads it there.

XtoPix runs for every point, so I am moving it into the header as an inline function. Its body stays exactly the same, and the header needs <cmath> for std::log.

A test should check that the diagram output is identical before and after. It should also check that repeated frames of the same length reuse the same buffer, and that a change of length gets a new one.